The test sources, and the library sources they exercise, do not follow one consistent layout. Short lambdas, switch cases and one-line functions are spread over several lines in some places and packed into one line in others. Adjacent string literals, such as a byte-order mark followed by its payload, sit on one line in some spots and are split in others. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this string-list test file, three spots do not match what the formatter produces. The comparator passed to CustomSort is a lambda spread over three lines, although its one-statement body fits on a single line within the column limit. The UTF-8 load case joins two adjacent literals, the "\xEF\xBB\xBF" preamble and the encoded text, on one line. The size check after the save has its sum broken before the plus with deep alignment. The other files in this pass have the same mix: switch cases and one-line functions spread out in some places, and long aggregate initializers packed past the limit in others.

I am treating this as a mechanical reformat. I apply the formatter's rules as they stand: short lambdas, case labels and function bodies go on one line, adjacent string literals each go on their own line, and a call that overflows the column limit breaks after the opening parenthesis with a continuation indent. I am not rewriting the literals into one string. The split after the preamble keeps the hex escape apart from the following text, and that split is probably deliberate, so I keep the separate literals and let the formatter place them.

Nothing semantic may move. The case table keeps its byte arrays, explicit lengths and encodings, and the assertions keep their operands. The string-list tests need no new checks. The existing CustomSort ordering test and the byte-order-mark round-trip tests should still pass unchanged, which shows that the layout is all that changed.